The position texts the program writes are not standard FEN. Copying to the clipboard or saving to a file puts a "/" after the last rank and always writes the move counters as "0 1", whatever the game's real counters are. Other chess programs choke on these texts, and a position pasted in and copied straight back out comes back changed. Written FEN should be standard, and a text that comes in should go back out exactly as it was, counters included. The program's own older texts must still load, and so must a file or clipboard text that begins with a byte order mark.

Right now `FenPlacementText` ends every placement with a slash, so the start position comes out as "rnbqkbnr/pppppppp/8/8/8/8/PPPPPPPP/RNBQKBNR/". `FenClipboardText` and `FenFileText` build on it and append the fields. The counters are never tracked: the fields test says outright that the program keeps no move counters and always writes "0 1". The parser already accepts the placement with or without the trailing slash, and that is why the old texts read back at all. The writer is the problem.

The fix has two parts. The first is to drop the final slash in the placement writer. That is the smaller one, but it touches every expectation built on `FenPlacementText` across the suites: the clipboard paste cases, the start-look test, the engine page tests, and the engine chunk tests. In this file the constants `START_CLIPBOARD`, `AFTER_E4` and `START_FILE` change, along with the fallback expected placement in the paste loop. The second part is to keep the halfmove clock and fullmove number from the text that is read, and to advance them as moves are applied. After e2e4 and e7e5 the fields should read "w KQkq e6 0 2", and g1f3 should give "b KQkq - 1 2". So a quiet move bumps the clock, a pawn move resets it, and the number goes up after dark's move. I will store the counters with the rest of the game rights and not recompute them on write, because there is no way to recompute them from a position alone. Parsing keeps its present tolerance: a bare placement still means light to move with counters "0 1", and the old slash form keeps loading.

A byte order mark needs its own handling. A file saved by some editors starts with the UTF-8 mark bytes, and today that probably makes the first rank unreadable. On the clipboard side, QString drops a leading UTF-8 mark during conversion, so the mark only reaches the program as a U+FEFF character at the front of the text. The reader should skip either form before it parses. I will skip it only at the very start, not anywhere in the text.

One case needs care. The old-format text "4k3/8/8/8/8/8/4R3/4K3/ w - - 0 1" should load with no message and come back as "4k3/8/8/8/8/8/4R3/4K3 b - - 0 1". Meanwhile the paste case "4k3/8/8/8/8/8/4R3/4K3 w" stays rejected with a message. I still need to look at how the reader settles the side to move for the slash form, so that this difference is deliberate and the two cases do not contradict each other.

The new test in this file should cover both round trips for each case. Paste then copy should give exactly the expected text. Loading a file that holds the text plus CRLF and saving over it should give exactly the expected text plus CRLF. Both start from `START_POSITION_FEN`, so a failed load cannot pass by accident. The cases are standard texts with non-default counters ("7 40", "1 2"), an en passant square, old slash texts, and texts behind a mark. The test expects no messages at all, and it removes its folder afterwards.

In the parser tests I also change the round-trip condition. A placement without fields is now recognised by having no space, not by ending in a slash, since written placements no longer end in one.